The AIFF test suites describe the files they build with a helper type and local variables both called "spec". The name suggests a description of what a correct AIFF file should contain. In fact these values often describe broken files on purpose: sizes that disagree with the samples, truncated frames, garbled block sizes. Readers of the repair, open, handle and trailer tests keep having to remind themselves that the "spec" is not the format's rules. I want the helper and its uses renamed so the name says what the value is: the byte layout the test writes to disk. Test behaviour must stay exactly as it is.

Every test that needs an AIFF file on disk fills in a struct named `AiffSpec` and hands it to `BuildAiff`. The struct has fields such as `frames`, `channels`, `sampleSize`, `rate`, `samples`, `blockSize`, `ssndOffset`, `ssndSize`, `formSize`, `ssndPad`, and chunk lists `before`, `between` and `after`. The usual local name is `spec`. The `Example` helper in the repair tests returns one of these. So do `OddSsnd` and `Stereo` in the trailer tests.

The trouble is that "spec" reads as "specification". These values are mostly not that. `Example` sets `ssndSize` to 8 + 400 and `formSize` to 54 + 400 - 8, yet supplies 10,003 sample bytes. Other tests point the offset field past the end of the file, set `ssndSize` to 7, or pass a block size of 0xFFFFFFF0. The repair tests exist to check what happens when the header disagrees with the data. Calling the input a "spec" blurs the line between what the test writes and what the AIFF format requires. What the struct actually records is the layout of bytes to emit: which chunks go where, what each size field claims, and what sample bytes follow. So I am calling it `AiffLayout` and the locals `layout`.

I considered two lighter options and rejected both. I could rename only the local variables. But then the type name would still carry the misleading meaning at every declaration. I could also rename `BuildAiff` along with the struct. The function name is already accurate, though: it builds an AIFF byte image. Leaving it alone keeps the change to the one misleading word. Names that already say something specific stay as they are: `good`, `noCh`, `noSize` and `shortSsnd` in the error-table test, and the short `s` in the trailer cases. I am not adding any fields or changing any defaults. The rename must be purely mechanical.

The type is declared in a shared test helper, probably a header next to `BuildAiff`. That declaration has to be renamed at the same time, or nothing compiles. Every test file that uses it needs the same treatment: repair, open, handle and trailer at least. I also need to search for any other user before assuming the list is complete. Comments that say "spec" should be checked too, but comments about file contents, like the one about samples ending at 8192, don't mention the type and can stay. One trap is that the open tests use `a.s` for the `AiffStream` under test. That `s` has nothing to do with the layout and must not be touched. Only `spec` should become `layout`.

I also want to be sure no expression changes meaning along the way. `layout.samples.size() / 2` must still be compared with `Be32(after, 22)`. `Slice(layout.samples, 0, ...)` must still give the expected frames for the sox and independent-reader checks. In `SamplesEndingBeyondThe32BitFieldsAreRefused`, the same object is changed later (`blockSize = 4096`) and rebuilt, so it has to stay a single variable and not be split.

No new test is needed, because behaviour is meant to be identical. The check is that the suites compile with no leftover `AiffSpec` anywhere, and that every existing AIFF test still passes unchanged. That covers the expected byte images from `Repaired`, the offsets like `commOffset` 20 and `dataOffset` 72, and the repair outcomes. If any expectation moves, the rename has touched something it shouldn't have.